In the GPU renderer, a character's combining marks go astray when font fallback shapes them in a different font from their base. The mark's offset is measured from the wrong origin. In wide cells, or cells where the glyph is shrunk to fit, each mark is fitted on its own and does not follow its base.

A character that no font has is simply not drawn on the GPU path.

Marks should sit over their base the same way in rows, in the cursor cell and in the Cairo path. Missing characters should show a visible box instead of empty space.

Today `appendGlyphs` walks each glyph run on its own. It resets `clusterX` whenever the cluster index changes within that run and positions a glyph at `row.cellWidth * column + inCluster + fit.dx`. Because `clusterX` lives inside one glyph run, a mark that fallback places in a later run of another font starts a fresh cluster there. It measures its offset from its own pen rather than from the base's, so it lands at the cell's left edge or drifts.

The fit is also computed per glyph. A wide cell gets the fit from that glyph's own advance and bounds, and an overflowing one-cell glyph gets it from its advance. So a mark gets a different scale and shift from its base. Meanwhile the in-cluster offset and `positions[i].y` are never multiplied by `fit.scale`, so on a shrunk emoji the mark keeps full-size offsets. Glyphs flagged unknown produce no draw data at all.

I want one notion of "the cell's opening glyph" that decides the fit, with every later glyph of that cell following it. The fit logic moves into `FrameSnapshot::cellGlyphFit`, which the cursor path can share; it currently duplicates the Pango extents code inline. It returns identity without a cell size, and also when the column width is under 2 and the cluster advance does not overflow. Otherwise it fits by the cluster advance when overflowing and by the glyph's own advance for a wide cell.

A small placer object, `CellGlyphPlacer`, kept across all glyph runs of a shaped run, tracks the pen where the cell opened. It returns each glyph's x within the cell and reports when a glyph opened a new cell. The fit is recomputed only then. The origin becomes `cellWidth*column + fit.dx + fit.scale*inCell`, with y offsets scaled too.

Fixing `clusterX` per run would not help, because the base and mark are in different runs. It depends on each glyph's pen running on across runs, via `glyphRun.pens`. I need to confirm the shaper supplies that cumulatively, and the Cairo shaping loop needs the same running pen. The `place` call must happen before the `glyphEntry` check that skips empty glyphs, or a base with no bitmap would leave its marks without a fit. Since `cell` now names the cell index, the atlas `TextCell` local becomes `record`.

For characters no font has, the run's `missingClusters` each get a box over their slot. A new `appendMissingGlyphBox` builds it with `missingGlyphBox` from the shared header, in top-down coordinates. It flips each bar into device pixels against `row.frame.bounds.height`, skips degenerate bars and clips through `row.place`. The bars go into `decorationCells` in the run colour. The cursor character does the same against its clip, and the Cairo shaper records `missingCells` so both paths draw the same box.

Tests should pin down several things:
- `cellGlyphFit` returns identity for a plain single-width glyph and when `cellSize` is absent.
- It uses the cluster advance for an overflowing one-cell glyph and the glyph's own advance for a wide cell.
- A base followed by a mark shaped in a second font keeps the mark's offset relative to the base and shares the base's scale.
- A missing character produces bars that stay inside its slot, both in a row and under the cursor.